The document editor depends on a single host interface that covers everything it needs from the surrounding screen: window facts, notices, delayed work, saving, the library, panes, keyboard state, page text, layout measurements, mail and print presentation. Every screen that hosts the editor has to implement all of it, and a reader cannot tell from a call site which part of the screen it touches. The editor's needs should be split into narrower, named concerns that it reaches separately. Its behaviour stays the same: the same notices, saving, printing, mail, preview and layout.

Today DocumentEditor holds one reference, m_host, of type DocumentEditorHost, and calls everything through it. In the output paths it calls m_host.presentMail for the composer and m_host.printAnchor and m_host.isPad when printing. It calls m_host.showNotice after copying to the pasteboard and after appending page text. It reads m_host.currentPageTitle, currentPageAddress and selectedWebText. In preview it calls m_host.showPaneNotice and showPreviewInPaneThree. The header declares DocumentEditorHost as one abstract class that mixes window, scheduling, library, launcher, pane and layout members. Some bodies are empty defaults "where doing nothing is sound". That breadth is the problem: one interface serves many unrelated callers, and each screen must supply all of it.

I will replace the host with a set of roles the editor holds together. DocumentEditor takes a const DocumentEditorRoles& and stores it as m_roles. Its members are window (isPad, isLandscape, mainView, showNotice, showPaneNotice), output (presentMail, printAnchor, showPreviewInPaneThree), page (currentPageTitle, currentPageAddress, selectedWebText), library (documentLibrary, maySaveDocument, recordNewDocument), panes (paneView, setPreviousPaneFrame), layout (mainToolBar, availableHeight) and keyboard (isSoftKeyboardActive). I group by the part of the screen that answers, not by caller. That is why printing reads printAnchor from output but isPad from window, and why every notice goes through window, even inside output methods like previewHTMLScribel. I considered just slicing the interface into several base classes that one host object still inherits. But the editor would still take the whole object, and that keeps the coupling I want to remove. A bundle of references lets a screen hand over separate objects.

The header now includes editor/DocumentEditorRoles.h. The forward declarations of CommandSheet, DbManager, LumoItem and MailComposeViewController, and the <functional> include, leave this header, probably because the roles header now carries them. Every m_host use in the editor's source files has to move: this file, the layout and full-screen file, and the save and connect paths. Whoever builds DocumentEditor also has to build the roles instead of passing itself as a host. Those construction sites still need a look.

For edge cases, the old defaults such as isSoftKeyboardActive returning false or paneDragHandle returning nullptr must keep the same meaning in whatever role now holds them. The null checks stay as they are: printing still falls back when there is no anchor or no scribelsView, and copyScribel still returns early without a text view. Because m_roles is held by reference, the roles object must outlive the editor. I need to confirm that at the construction sites.

Tests should use stub roles and check the routing. Copying posts the pasteboard notice with a 5-second duration. Appending page text reads title and address from the page role and posts kAppendedText. Printing on a pad with an anchor presents from a rect, and otherwise takes the other branch. Preview posts its notice to pane 3 and hands the text and title to the output role. Saving refuses when maySaveDocument is false.